Transcoding from Shift_JIS or EUC-JP into UTF-8 with a byte-order mark should give the same text as decoding and then encoding to that target. It should also get the same direct-table handling that plain UTF-8 targets already get. Today the round-trip agreement test does not check UTF-8-with-BOM as a target at all.

The StreamTranscoder constructor uses a direct conversion table only when the source is ShiftJis or EucJp and Direct(to) holds for the target. It passes the target straight to TableFor. When the target is Utf8Bom, that check is probably false, so the transcoder falls back to the generic path even though the output is ordinary UTF-8 once the mark has been written. I map Utf8Bom to Utf8 before both the Direct check and the TableFor lookup, so that one table serves both targets. I do not add separate tables for the BOM variant. Writing the mark itself stays with whatever already handles it. I still need to confirm that the table path emits the BOM for Utf8Bom and does not skip it.

In the CodecCases TranscodeAgreesWithDecodeAndEncode test, I add Utf8Bom to the targets array. Every source is then checked against decode-then-encode for this target as well. This pins down both the byte-order mark at the start and identical bytes after it, including on the direct-table path from ShiftJis and EucJp.